The native platform services constructor picks a concrete system opener itself: it uses the shell-based one on Windows and the XDG one elsewhere, each behind its own include and preprocessor branch. Choosing the opener should be a single platform-neutral call, the way device info already is. That keeps platform knowledge out of this class and lets other code get an opener the same way.

Right now NativePlatformServices includes either the shell or the XDG opener header under `#ifdef _WIN32`. It assigns `m_systemOpener` in the constructor body, and does so inside the same conditional blocks that build the token vault. Device info already comes from a factory, `createSystemDeviceInfo(packageIdentity())`, in the member initializer list. The opener is the odd one out. I'll give it a `createSystemOpener()` factory and initialize `m_systemOpener` in the initializer list too. The platform branching then moves into the factory's own implementation.

I'm leaving the token vault as it is. It needs the data path and `kAppName`, and changing it isn't part of this goal. Member initialization follows declaration order, not the initializer list order. So I need to check that `m_systemOpener` is declared in a spot where the new list order matches, or the compiler will warn. The factory declaration must be reachable from this file, probably through an existing header, and both platform implementations need to be built. A test should confirm that the constructed services expose a non-null system opener on each platform.